A visitor whose override walks its own children, such as a visit_binary that calls visit_children, can recurse without limit through a long operator chain like ten thousand `+ a` terms. The depth limit never fires, so the native stack can overflow. The depth limit should catch this case. Overrides that hand the descent back to the walk must still cover arbitrarily long chains.

Today enter_link in both Visitor::Walk and MutVisitor::Walk sets entering_link_ to the slot and clears link_left_to_loop_ before it dispatches. The intent is that the walk's own loop handles the next link iteratively. When the override instead descends itself, each link becomes a nested native call. enter_link never touches depth_, so max_depth_ is never consulted and depth_exceeded_ never gets set.

I plan to open a DepthScope at the top of each enter_link, built from depth_, max_depth_ and depth_exceeded_, and return false if it does not enter. The scope lives only for the duration of enter_link, so it counts a level only while an override holds the frame and descends. An override that returns control to the loop releases the level before the next link, and chains walked that way should not accumulate depth. The mutable walker needs the same guard. The test should parse a long `+` chain. It should check that a self-descending visitor reports depth_exceeded. It should also check that a counting override which calls the base class sees every binary and every name without exceeding the limit.